Joining one brep list onto another is done by two separate helpers today: the importer's BrepList_appendTo, used by IFC representations, products, curves, profiles, doors and openings, and the exporter's own BrepList_Join. They can drift apart in how they treat an empty target, an empty source, or an append that fails. I want one shared join that both sides use, so ownership and cleanup work the same way everywhere.

The exporter's BrepList_Join spells out its rules. A null source is a no-op. A null target adopts the source. Otherwise it calls hsaVNBrepList_append and frees the source if that fails. The importer instead calls BrepList_appendTo at every site where a child list is merged: GetBrepList on representations, mapped items and composite curves, GetAxisBrepList, GetBodyBrepList, GetProfileBreps2D, JoinOverGaps, CurveMemberBreps, the composite profile, the surface models, the door swing arc, the opening's GetSize and FrameBodies_collect. I still need to confirm that BrepList_appendTo follows the same rules. I'll put a single vnhelper_BrepList_join in the shared zephrin VnHelper header, taking both lists by address. The importer sites switch to it, and all their files except the composite profile's and the surface models' gain that include. BrepList_Join becomes a one-line wrapper so its existing callers don't move. I prefer this to making the importer call BrepList_Join, because that lives in export-side code and uses a reference signature.

The contract that matters is what happens to the source after the call. Sites such as FrameBodies_collect call hsaVNBrepList_free on the source afterwards, and HostHandle-owned sources are passed through Address(). The helper must therefore leave the source pointer null whether it adopts, appends or frees, or we get a double free. Tests should cover a null target, a null source, both non-null, and a failed append, and check each time that the source ends up null and the target holds every brep. Once nothing calls BrepList_appendTo, it can probably be removed.